The buffered-file tests cover the same behaviour twice. One test reads a multi-buffer file byte by byte with Getc and then checks that repeated reads at the end keep returning -1 and leave the position unchanged. Another test, which grows a file after it is opened, already reads it to the end with Getc. The suite should lose the redundant test and keep every guarantee it checked.

GetcReturnsEveryByteAcrossBufferBoundariesThenMinusOne opens a file of 2 * kBuf + 17 bytes with a small value of 3 passed to the constructor. It reads every byte through Getc, crossing buffer boundaries, and asserts the pattern. It then checks that GetPosition equals the size, that two more Getc calls return -1, and that the position is still the size. SmallFileThatGrowsAfterTheOpenIsReadToItsNewEnd already reads its grown file to the end with byGetc.Getc() and checks a single -1. That covers most of the dedicated test. What it lacks is the "stays at end" part: a second -1, and a position that does not move past the size after hitting end of file.

I plan to delete the standalone test and add those two checks to the grow test, right after its existing -1. The end-of-file guarantee then still holds, and it is tested on a harder path, a file that grew after the open. The grow test's size is probably at least a few buffers, since it reads up to a kBuf / 4 step, so crossing buffer boundaries is still likely exercised. I should confirm that before I remove the old test. The straddling-read test stays as it is.